The chart's history answers only "smallest and largest" for a range of samples. To put measuring cursors on the sensor chart and the recording viewer, with a table under the chart, we also need the count, mean and spread of the samples between two cursors. Recordings can be long, and the table refreshes as a cursor is dragged, so summing every sample in the range each time is too slow. The answer should cost about the same however far apart the cursors are, and it should add almost nothing to memory.

The history today keeps samples in chunks of kChunkSize, each chunk narrow or wide. Beside them, levels_ holds min/max extents for blocks of kBlockSize samples, then for pairs of blocks, and so on up. extent() answers a range with at most two summaries per level plus two short scans. Nothing in it tracks sums or squares, so any mean or standard deviation for a range means reading every sample in it. That cost grows with the distance between the cursors, and the table recomputes as a cursor moves.

I plan to copy the same pyramid idea with a second set of summaries, spreads_. Each entry holds an int64 sum and a double for the squares, and the count follows from the level. I won't hang these off the 64-sample blocks. Those are sized for screen-resolution bins, and a 16-byte entry per 64 samples would cost far more memory. Instead the moments block is a whole chunk. The summaries then add about a hundredth of a byte per sample. The two ragged ends of a range, under a chunk each, get summed directly by scanMoments, which crosses chunk edges and reads narrow or wide storage. That costs a few microseconds, which is fine. Merging two halves, both in summariseMoments and in the query, goes through SampleMoments::add, which probably uses the pairwise formula that combines spreads with different means. I need to check that it does.

Edge cases. moments() clamps end to size_ and returns empty when end <= begin. When firstWhole >= lastWhole there is no whole block, and the range is scanned outright. That covers short ranges and a range straddling one block edge. A partial trailing block is never summarised; it is reached only by scanning. A block completes in append when size_ becomes a multiple of kMomentsBlock. Its parents complete while the slot is odd.

Other changes. append must call summariseMoments, and bytesUsed must count spreads_. The header needs SampleMoments, with its of() overloads for 16- and 32-bit samples and add(). Tests should compare moments() against a brute-force sum over many begin/end pairs. These should include ranges inside one chunk, across exactly one edge, and spanning many blocks at power-of-two boundaries. Histories should be built of both narrow and wide chunks. Tests should also cover end past size_, empty ranges, and a history whose last block is incomplete.